The developer GUI has no way to see or navigate the music. Only the timeline window exists, and it shows events and triggers, so placing syncs against the soundtrack means guessing or stepping around with the arrow keys. We want a music view that draws the whole track's waveform, updates while the file is still decoding in the background, and lets you jump the demo to a clicked time. The music and the clock should move together, the same way the arrow keys move them.

The GUI talks to the program only through the abstract GuiHost interface. Today that interface offers the clock, frame rate, timeline and window size, with nothing about the music. So a music window has nothing to read samples from and no way to seek. I want the GUI to stay independent of the sound code. So instead of giving it a SoundStream, I'm adding a small value, GuiMusic, plus three calls. music() returns an id, sample rate, total frames and decoded frames. musicSamples(first, count, out) fills a buffer with first-channel samples. seekTo(ms) moves the demo. Because decoding runs in the background, the view has to know how far it may trust the samples. The contract is that anything outside the track or not yet decoded reads as 0. The id lets a cached waveform tell when different music has been loaded: 0 means no music, and a fresh value comes with each load.

seekTo should move the music and the clock together. In the program host I plan to turn it into a relative step through seekRelative, as the arrow keys do, and let each side keep its own end rules. I'll clamp negative targets to 0 and the step to int range. SoundStream, and Clip under it, need matching accessors. Beats should probably come from SyncManager directly, as events already do, and the header comment should say so. Tests should pin down first-channel-only reads, zeros before the start and past the end, a new id on reload, and id 0 with silence after release.